When the host restores a state chunk or a page adds a sample to a lane, a failure goes unreported or leaves things half done. "host.setState" answers success even when the processor ignored or rejected the chunk. A sample whose lane is missing still stays in the bank. Failed requests should change nothing and give the Spanish reason.

Today setStateInformation returns nothing. Empty, oversized or non-"VC2!" chunks are dropped silently. Bad XML only sets the status line. The bridge's setState has no way to know the restore failed, so it still replies with epoch and status. I want a bool-returning sibling on the processor. It fills the error with "Estado inválido" by default, "XML inválido" for text that fails the check, or the restoreFromXml reason. setStateInformation then just calls it and discards the result. The bridge should also refuse chunks larger than INT_MAX before casting to int. The NativeWebDocument path must stop ignoring the result of parseJsonLimited.

In sampleVerb, addWebSample runs first, so a missing lane or a failed installWebProject leaves an orphan bank entry and decoded audio behind. I could validate everything before adding. But installWebProject can still fail after the add, so I'll record the bank size first and roll back with a withdraw method. It pops entries back to that size and drops their matching sampleStore items, adjusting bankCharacterTotal and sampleStoreBytes under both locks. This is only sound for entries nothing else has touched yet. Tests should pin three things: an unknown lane leaves the bank size unchanged, a bad chunk gives a failed reply with the reason, and a good chunk still restores.